The converter finds heart beats only after resampling the cardiac trace to the profile's grid, which blunts sharp ECG R peaks and shifts them. It then writes the whole waveform, and the correction tools detect their beats again from it. It also holds each table fully in memory and reports nothing about how trustworthy the recording is. Beats should be found at the recording's own rate and written for the tools to use as they stand. Users need an optional JSON quality report (`--qc`), an optional waveform file (`--waveform`), and `--legacy-recording` to keep the old output.

Right now `run` builds each channel through `load_channel`, which reads the whole TSV into a `Channel` with a vector of values. `fill_gaps` then patches the channel. Both channels are resampled onto a `Grid` from `make_grid`. For an ECG whose resampled trace has negative skewness, the trace is flipped. Beats come from `fmri::detect_pulse_peaks`, run on the integer samples of that grid waveform. Last, `format_recording` writes the beats, the respiration and the full cardiac waveform. So every beat position has already passed through the resampler, and the tools get a waveform they will search again.

The main problem is the order of those steps. An R peak lasts a few milliseconds, and at profile A's 0.01 s cardiac step interpolation flattens it and can move its maximum by a sample. I want detection done on the raw samples at `sc.fs`, with the result then rounded to the nearest grid sample. A second problem is memory: holding whole recordings is needless, because the grid depends only on the two sidecars' start times and the scan end. I can therefore call `check_start` and `make_grid` before reading any rows.

That points to a small per-channel pipeline, `ChannelStream`. It bundles a `GapFiller`, a `Resampler` set up for the grid, and, for the cardiac channel only, a `BeatDetector` working at the channel's own rate. Rows reach it through a `TableReader` fed in 64 KiB pieces. Filled samples pass on in batches of at least 4096, all but the last. I am keeping the old path, not deleting it. Existing pipelines may depend on the old recording format, and the tools still know how to detect from a waveform. So `--legacy-recording` sends the grid waveform to the running-window detector, keeping the skewness-based inversion, and writes the card samples as before. Without that flag, the recording carries no cardiac samples, and `format_recording` takes a nullable pointer for them.

Converting beats to grid indices needs care. A beat time is relative to the channel start, so the grid index is `card.start + t - g.origin` divided by `Tcard` and rounded. Indices below zero or at or beyond `g.ncard` are dropped. So is any index that is not above the previous one: two raw beats must never land on the same grid sample. Untrustworthy stretches get clipped to the span from zero to the grid's end, and empty ones are dropped. For inverted leads, the detector now reports the polarity itself. The waveform written with `--waveform` is flipped to match, so that the beats sit on its peaks.

Because the tools take these beats through their own clean-up, I simulate that clean-up in the quality assessment. In `check_cleanup` I refuse before writing anything in two cases: if physregr or phasecorr would reject the list, or if the cleaned count exceeds `trigger_capacity`. The fewer-than-two-beats refusal stays. The quality figures are printed: rate percentiles, implausible intervals, untrustworthy stretches shifted by the lead-in, clean-up counts (skipped in legacy mode), and flat respiration. With `--qc` they are also written as JSON. The sidecar reads now go through `read_maybe_gzip` with `max_sidecar_bytes`. `describe` prints the counted `samples` because there is no vector left. The option parser accepts `--qc=file` or `--qc file`, and refuses a missing value, an empty name, or an unknown `--q…`-style spelling.

Tests should pin down several things. Splitting input into different chunk sizes must not change the beats. Beats at the grid edges must be dropped, and coinciding beats must be kept once. The clean-up counts per tool need checks, for example one missed beat inserted by physregr but not by phasecorr. The implausible-interval rules and the respiration flat share also need tests. So does option parsing for both `=` and separate-argument forms, including the empty-value refusal.